Potentiometric curves from redox titrations with unequal electron numbers (Fe(II) with permanganate or dichromate, Sn(II) with Ce(IV)) and from silver titrations (silver sulfide, iodide followed by chloride) have jumps whose two sides differ. On these curves the recognised equivalence point can sit up to a step early or late. Its reported uncertainty is far too small to cover that error. Such jumps should give an equivalence point, and an uncertainty that contains the true volume. Acid-base curves, where the jump is symmetric in pH, should behave as they do now.

Today `recognise` fits each jump with the symmetric model: a level, an asinh step, drift and bend, six parameters in all. It widens the window through `HalfWindows` while each wider fit agrees with the narrower ones within `Agreement` times their uncertainty. `plausible` judges a fit by the asinh height across the span and by `amplitude / width` as the steepness. `uncertainty` takes its degrees of freedom from `JumpFitter::Parameters`. The model has no way to rise faster on one side than the other. Near the equivalence point a couple with n electrons on one side and m on the other does exactly that, and so does a second precipitate that caps a jump. The symmetric fit then places its centre off the stoichiometric point. The window spread stays small, so the uncertainty does not reveal the error.

The fitter now offers an asymmetric shape with a seventh parameter, `asymmetry`. I will run the same widening with it, so I am turning the loop into a generic `widen` that takes a fit function. It returns the chosen fit, the accepted narrower fits and the half-window it ended at. `window` has to be defined before both fit lambdas. `plausible` must use the asymmetric shape for the jump height. Its steepness should be scaled by `asymmetricSlopeAtCentre`, and so should the steepness reported on the point. `uncertainty` needs the parameter count passed in, because the asymmetric fit has one more. `step` moves out of the fit branch, because the selection needs it.

I will not fit the asymmetric model everywhere. It has one more free parameter, noise gives it a nonzero asymmetry on every curve, and acid-base jumps are symmetric. On broad jumps, such as carbonate's first at fine steps, the symmetric model's shortfall already shows up as spread across the windows. So I try the asymmetric model only when the symmetric width is below `NarrowJump` (0.25) of the step at the centre. A narrow jump's centre is fixed only by its logarithmic flanks, and that is where unequal amplitudes move it most.

To choose between the models I refit both on the wider of the two final windows, the asymmetric fit starting from the symmetric one. The evidence is the drop in the residual sum divided by a reading's variance. That variance is the larger of noise² and the asymmetric residual sum over count minus seven, floored at one degree of freedom. A threshold of 25 is beyond chi-square(1) noise in under one fit in a million, and above the 10 to 20 the symmetric model loses on sharp weak-acid jumps. The fitted asymmetry must also reach 0.15. The mildest real case, 2:1, is log(2)/2 ≈ 0.35, and noisy fits scatter it from about 0.2 to 0.45. When both hold, the asymmetric widening's fits and accepted list replace the symmetric ones, and `parameters` goes up by one.

Then there is the middle ground: the asymmetry is clear, but the evidence is not. I keep the symmetric centre and add the difference between the two centres to its uncertainty in quadrature, still floored by `ModelFloor * step`. If the asymmetric widening yields no fit, or either refit fails, nothing changes. The asymmetric fit is only attempted when the asymmetric widening produced a fit, so `other.fit` is always set where the disagreement uses it.

The tests should record potential curves in mV at fixed increments, with seeded phase and noise and readings rounded to 0.1 mV. The cases are Fe(II)/permanganate, Fe(II)/dichromate, Sn(II)/Ce(IV), Ag₂S, and iodide followed by chloride, each over eight seeds. Each run must find exactly as many points as there are true equivalence volumes, with every true volume inside the reported uncertainty. The existing symmetric cases must keep their bounds, as a guard that acid-base curves are not pushed onto the asymmetric model.